The public database object still exposes engine internals that ordinary users should never touch: raw base addresses, the per-id position table, row get/put for copy-on-write, file extension and similar. Application code can reach all of these and corrupt a database by accident. We want the public type narrowed to its real API (open, commit, lock, error handlers, cursors). The damage, index, storage and scan-matcher tests still need to poke at file bytes and index structures directly, so that low-level access must stay available to them in an explicit, deliberate form.

Right now this damage test suite works on the database object as if every engine member were public. It calls `baseAddress()` on `db` to turn an id's position into a byte pointer for `flipBit`. It calls `setPos` on the shared `damageTestDatabase` to aim an index entry at offset 16. It uses `get` to read a `dbTTreeIndex` root and `putRow` to rewrite a table's `nRows` to `INT32_MAX`. It calls `extendFile(16384)` after shrinking `header->size`. It reads the header through `baseAddress()` to find the committed index. Other test helpers have the same habits: `hashFind` and `treeOrder` pass `&db` straight into the index code, `newRecord` does its own allocation, and the storage test access class reads `rootView`, `locks`, `space` and `file` off the database.

The goal is to stop the public type from offering these members, and that breaks every one of these call sites. The tests need the internals on purpose, because they build files that are damaged in exact ways. So the engine part has to stay reachable, but only through one visible step that nobody takes by accident.

I'll route every internal access through a single accessor that takes the public database, as a reference or a pointer, and hands back the engine-side object. I considered two other routes. Per-member friend declarations, or growing `dbDatabaseTestAccess` with one static wrapper per operation, would spread test hooks across the class and mean a new wrapper for every new poke. Keeping the members public with a "do not use" comment protects nothing. One accessor keeps each call site readable and the same shape as before: `db.baseAddress()` simply becomes the accessor applied to `db`, then `.baseAddress()`. Both reference and pointer overloads are needed. In this file I use the reference form. The index helpers need a pointer for `sc.db`, `dbHashIndex::find` and `traverseForward`, and the scan matcher needs one for `matcher.compile`. `dbDatabaseTestAccess` keeps its role but reaches `rootView`, `locks` and `file` through the same accessor.

The public operations stay as they are. `db.commit()`, `db.lock()` and `db.setErrorHandler` in these tests remain direct calls, and so do cursors and `insert`. `positionOf(db, id)` still takes the public object. I still need to check whether its body reads the position table itself; if so, it has to go through the accessor too. Fixtures such as `DamagedRecordTest` keep their values: `s.victim`, `s.before` and `s.idTreeRoot` are still base address plus position, computed from the same object. The damage lambdas in `damageCases` capture the shared `damageTestDatabase` as before and only change how they reach `setPos`.

Beyond this file, every other test that touches internals has to move at the same time, or the build breaks once the members are hidden. That covers the index helpers, the storage helpers such as `findTable` and `linkRow`, the scan matcher's `evaluate` and `getRow`, and probably more test sources I still need to grep.

No behaviour should change, so the existing suites are the main check. The damaged-record cases should still report the same errors. The huge-row-count test should still reserve no more ids than exist. `extendFile` after a shrunk size word should still leave the row readable. The parallel scan test should still see a helper thread find the flipped note and the select throw. On top of that, I want a small compile-time check that the public type no longer offers `baseAddress`, `setPos` or `putRow`. That check pins down the narrowing itself and not just its side effects.